A search in the analysis window blocks the window until it ends, and it cannot be cancelled. Users want to stop a long search from the Start button, which should read "Abbrechen" while a search runs. Esc should also stop it. Users also want to save every pair of the last search as a report in a format they choose. Both new captions need German and English texts.

This header holds the form captions as small inline functions. Each one passes a German text and a control name to detail::Analyse. At present it has captions for btnStart and for menu entries such as meExportnachExcel, but none for a cancel state of the start button and none for a report command. The window is changing: the search moves to a TSearchThread, btnStartClick cancels a running search, and a SaveReportCommand writes every pair of the last result. Those need two new captions. I name the cancel caption btnStartCancel and have it read "Abbrechen". I name the report caption meSaveReport and have it read "Bericht speichern...", with the ellipsis because a file dialog follows.

I keep one caption per state rather than building the cancel text at runtime. That way the translation table can list each state on its own row. I place btnStartCancel next to btnStart and meSaveReport next to the export entry, so the order follows the form. The translation test gets rows for both, expecting "Cancel" and "Save Report...". A test should check that each control name maps to its German and English text, and that the button shows the cancel caption only while a search runs.